When a deep recursion nears the ends of the cell or frame stacks, the depth at which it overflows depends on which evaluation course ran its last calls. A collection or a trace can push some depths onto the walk, which moves that point. Overflow should come at one depth whatever the course, so deep-recursion behaviour is reproducible.

Right now detail::reference is set only once, in interp_init, from VYR_REFERENCE. Both reference_mode() and the faster readers read that one flag. The decoded and quicker courses push fewer cells for the moment than the walk does, so a recursion whose deepest calls they ran overflows deeper than one that was walked. To fix this, the calls made near the stacks' ends have to take the full course. That means detail::reference must be able to change while the program runs, in open_function_frame. Once that happens it no longer holds the user's choice. So I keep the start-up decision in a separate detail::reference_chosen, set in interp_init along with reference. reference_mode() should report the user's choice and not a depth-driven switch, so it returns reference_chosen.

The depth check in open_function_frame resets reference to reference_chosen or near. An explicit reference mode therefore never turns off near the ends. Other readers of reference_mode() still need a look to confirm they want the user's choice. A test should recurse until overflow, with and without a collection or trace in the middle, and with VYR_REFERENCE set, and check that the overflow depth is the same. It should also check that reference_mode() stays false during a deep non-reference run.